On a long document the preview pane shows its first screen within a moment, but the engine keeps reading and laying out the rest for many seconds. The parent dialog only hears about the document when the whole load ends, so anything waiting on it waits that long for no reason. I want the pane to report, once per document, when that document first shows: NOTIFY_DOCUMENT_SHOWN, before its completion. I also want a way to destroy the pane right away, ending a load still on its way, without any of that load's events reaching the parent afterwards.

Today SimpleBrowser turns the view's signals into notifications. There is download begin, navigate complete (sent once per load, tracked by m_bNavigateCompleteSent), status text, title, and at the end of a load download complete followed by document complete. Nothing sits between "the pane has taken the document" and "the load has ended". The dialog can only wait for NOTIFY_DOCUMENT_COMPLETE, which on a page of tens of thousands of paragraphs arrives long after the user can already see the page. Each On* handler also repeats the same block: check GetParentDialog, fill a Notification, send it.

I need a signal that says the new document has been laid out. QWebEnginePage::contentsSizeChanged fits. It fires when layout produces or grows the contents, and on a long page it does so early and often. I'll connect it through Guarded, like the other signals, to a ContentsSizeChange handler that sends OnDocumentShown once per load, tracked by a new m_bDocumentShownSent. The flag is reset where the load begins, next to m_bNavigateCompleteSent. I could instead use loadProgress thresholds or a timer, but progress says nothing about layout, and a timer is a guess. The size change is tied to the document actually being drawn.

The conditions matter. A size change that arrives before the pane has taken the new document belongs to the one being replaced, so I only act once m_bNavigateCompleteSent is set. I ignore it when no load is running (m_bLoading), while a load is being swallowed (m_bSwallowing, probably a load the pane does not report), when the flag is already set, or when there is no m_pBrowserDispatch to read the url from. A short page may never change size before it ends, so LoadingChanged also sends the shown notification at load end if it hasn't gone out. It goes after the navigate-complete catch-up and before OnDownloadComplete, so the promised order holds: navigated, shown, downloaded, complete. While I'm here I'll add a private SendNotification(code, url, text) overload and route every simple On* handler through it. That keeps the GetParentDialog check in one place.

For destroying the pane, the destructor already resets m_life and then detaches and deletes the host widget through a QPointer. I'll move that second part into DeleteHost and share it between the destructor and a new DestroyWindow. DestroyWindow runs on the UI thread and does nothing if there is no widget. It replaces m_life with a fresh shared pointer. Guarded probably captures a weak handle to m_life, so the old connections will see their token gone and stay silent while the view dies, but the object stays usable. Then it deletes the host and calls PostNcDestroy, so the object behaves as one whose window is gone.

Other code has to follow. The header needs the new enum value 8, the virtual OnDocumentShown, the flag, and the declarations. The preview dialog can now wait for the document shown instead of the document complete, and it listens to the navigate, shown, download-complete and document-complete notifications. Its wait logic and the new KeepPanePage call still need a look on their side. The test host's message map has to cover codes up to 8.

Tests should pin down three things. On an ordinary local page, shown arrives exactly once, after navigate complete and before download complete. On a long page, shown arrives while download complete has not yet been sent, and the pane is visibly painted. After DestroyWindow mid-load, no further notifications from that load reach the host.